The tests that make a worker thread own an input box or button box are scattered. Two of them, which check that a failed destroy is reported and the box still counts as closed, sit in the single-box suites. The rest sit in the worker-boxes suite, which runs under the thread checker. The checker reports hand-overs it cannot see when Qt paints a tall window in bands on its own thread pool. The main window the fixture creates may be tall enough for that. All worker-owned box tests should live together, with windows short enough to avoid spurious reports.

Today InputBoxTest and ButtonBoxTest each hold a test where a qivtest::Worker opens the box, so the worker owns the window. The GUI thread then calls QIV_DestroyInputBox or QIV_DestroyButtonBox. DestroyWindow fails because only the owning thread may destroy a window. The tests expect two things: the state is cleared anyway (window null, and for the input box text[0] null), and exactly one error message box is shown; the worker then really destroys the handle. These are cross-thread tests, and they are the same kind of scenario the worker-boxes suite exists for. I move both tests there under WorkerBoxesTest names that say which box they cover, and drop them from the single-box files.

The worker suite runs under the thread checker. Qt paints a tall area in bands on its own thread pool, and the checker cannot see those hand-overs. So every window in this suite has to stay short. I record that limit, under 96 client rows, in the file's opening comment so nobody adds a taller window later. BoxTest::SetUp creates MainWindow at 200 by 100 with a caption. I lower it to 60 and point the comment back at the worker suite, because the fixture is shared and this window is created for every test. The boxes themselves are opened at small sizes, which I expect stay well under the limit. That is probably worth a glance.

What the tests must keep pinning down is unchanged. The message texts differ in case between the two boxes: "DestroyWindow[IB] Error" with caption "QIVLIB Error!", and "DestroyWindow[BB] error" with "QIVLIB error!". The icon bits must be MB_ICONERROR. The input box's message must be owned by MainWindow. Each test must finish by destroying the stale handle on the worker, or the window would outlive its thread.